The NetworkStatus tests misbehave when the test script exports the network-status environment variable for the whole run. The fixture only clears the variable after each test, so the first test sees the script's value. The script's setting is also lost for everything that runs after these tests. Each test should start from an unset variable, and the script's value should come back afterwards.

The fixture has only a TearDown. It calls qunsetenv on NetworkStatus::kEnvironmentVariable and then clears the override with setOverride(std::nullopt). Nothing resets the variable before a test, so whatever the test script exports leaks into the first test's starting state. After the first teardown the variable stays unset for the rest of the process, which silently undoes the fixed status the script wants for the whole run.

I'll give the fixture a SetUp that saves the current value with qgetenv into a QByteArray member and then unsets the variable. TearDown will then put that saved value back with qputenv instead of unsetting. One edge case: a variable that is set but empty reads back as an empty array, the same as an unset one, so I'll treat it as unset. That loses nothing that matters here. The override reset stays in TearDown as it is. I'll add a short comment on the class saying the script fixes the status while these tests set their own. A test should check that a test body sees the variable unset even when the environment provides it.